When a save of the host list is killed partway, the directory should be left with only the one host file, whole and holding either the old list or the new one. Today the new file carries a name for the whole write, so most kills leave a stray copy behind, passwords included. Leftovers should become rare, and the next save should clean up any that remain.

The killed-save test now runs SaveHosts forever and kills it at random moments. After each kill it expects the directory to hold exactly kFile, then loads and checks that the list is either a or b. While the new file has a name for the whole write, most kills find that name on disk. I am changing the write so the new file is probably created without a name, given one only just before the rename, and so that a save removes any such file it finds. The window then shrinks to the moment between link and rename. It is not zero, so the test cannot demand a clean directory after every single kill.

The test should therefore count kills that left anything besides kFile and allow at most 2 over the run. After each kill it should also save the loaded list once more and require that only kFile remains, which pins down the cleanup. The existing checks stay: the load must not throw, and the list must be a or b. I will write a comment above the test explaining why a small count is tolerated.

Reworking the write path touches how links are followed. An own link that points at itself, or into a missing directory, should report the error as a result rather than throw, and it should write nothing. That case belongs in a test of its own.